The Windows file-open helper handles its failure path on its own. It writes the error code and the output handle on separate branches, unlike the other wrappers in this file. It should report success or failure the same way the rest of the file does, with no change in behaviour, so that the error handling stays in one place and easy to follow.

Today open_handle calls CreateFileW and, on INVALID_HANDLE_VALUE, sets the out parameter to kNoFile and returns last_error(). Otherwise it stores the handle cast to FileHandle and returns an empty error_code. The logic is right, but it builds its result by hand. A result(bool) helper probably already exists in this file for turning a success flag into an error_code. I still need to check that it returns an empty code on true and last_error() on false. If it does, routing open_handle through it removes the duplicated branch.

The plan is to compute one opened flag, assign file from it with a conditional, and return result(opened). That keeps the invariant that file is always written, either with a real handle or with kNoFile. One edge case matters: last_error() has to read GetLastError before any other API call can overwrite it, and the assignment makes no such call. A test should cover opening a missing path with OPEN_EXISTING, checking for a non-empty error and kNoFile, and a successful open, checking for a valid handle and an empty error.